Several limits in the case sheet and the side-ratio list are checked in the tests only on one side. The sheet's first column holds at most 40 bytes, but only longer text is tested. Clipboard splitting is never tested with empty cells at the end of a row. The display of an item index past the last item is never tested. The side-ratio list's 999-entry cap is never tested at all. An off-by-one at any of these edges would go unnoticed. The tests should fix the behaviour exactly at each edge, so later changes cannot move a limit unnoticed.

The existing CaseSheet test shows that CheckSheetValue on cell kind 1 cuts 39 ASCII bytes followed by a double-byte character back to the 39 bytes and returns Changed. It also leaves twenty kana in the stored text. What is not pinned is that exactly 40 bytes counts as within the limit. I want that case checked two ways: all double-byte, and 38 single bytes plus one double-byte character. The second one must be Stored with the text kept whole. A comparison written as "less than" instead of "at most" would cut it and report Changed.

SplitClipboardBlock is tested with quoted cells and the empty string, but not with trailing tabs. An empty final cell is the case a splitter most easily drops. I'll check two inputs. The first is "a\t\r\nb\t\t", whose first row has a line end and whose last row has none; it should give rows of two and three cells. The second is a lone tab, which should give one row of two empty cells. Beside that I'll check SheetDisplayText for kind 4: index "1" maps to its item text, and "2", past the last item, comes back as the stored text rather than failing or reading past the table.

LoadSideRatioList already returns empty for a missing file and for sections it cannot use. I'll add the cap. A Count of 999 in FIX_4*4 should yield 999 entries. A Count of 1000 in FIX_6*4 should yield an empty list for type 3, which means the whole list is refused, not cut short. That matches the existing empty results for the other unusable cases. Probably the loader rejects the section as invalid, and the test should make that explicit.

All of this is tests only. If one of the new cases fails, the fix belongs in the function under test, not in the expectation. Other tests are tightened along the same lines at the same time, such as the Shift-JIS cut at exactly the limit and the template line 20 and line 0. So the suite as a whole ends up covering both sides of each boundary.